A panel whose content is a plain widget holding a layout, such as a search field over a list, shows that content at its preferred size in the top-left corner. It should fill the panel below the header the way Qt's own layouts would let it, at every panel size.

Today PanelChrome aligns its content by looking only at the content's size policy. A plain QWidget has a Preferred policy in both directions, so expandingDirections() is empty and the content gets AlignLeft | AlignTop. That pins it to its size hint even when its own layout holds an expanding QScrollArea. Qt's layouts judge such a widget differently: a policy that may grow (GrowFlag) combined with a layout that expands makes the widget expand. I want contentAlignment to follow the same rule. It takes an optional Qt::Orientations of layout expansion, and the constructor passes content_->layout()->expandingDirections() when a layout exists.

Fixed or Maximum policies have no GrowFlag and must stay pinned, whatever the layout does. Expansion in one direction should fill only that way. Tests should cover these table cases. They should also cover a real field-over-list panel, checking that the content and list fill the panel below the header at several sizes.